Translating a pattern to its metered form slows down badly on long patterns. Each callout or "(?:" wrapper is spliced into the middle of the translated text as it is being written. Every splice copies the rest of the text, so a pattern with many quantified pieces or groups costs roughly the square of its length to translate. The splices also move text that sits after positions already recorded, such as where a piece or group starts. The metered text should come out exactly as it does today, but in time that grows with the pattern's length, and every recorded position should stay valid until the text is finished.

Today MeteredCallouts is given the translator's output string and edits it in place. PayAhead splices a prepaid callout in before the current item and then shifts item_ forward by the callout's length. BeforeQuantifier wraps a directly repeated look-around by inserting "(?:" at closed_.start and setting body to start plus 3. It then inserts a callout at the body when the group repeats. GroupClosed inserts a callout at closed_.body for look-around bodies. Each of these calls text_.insert, which moves everything after the insertion point. A long pattern with many repeated pieces therefore pays a copy of the tail on every one. Any position kept by the translator or by this class past the insertion point is silently off by the inserted length afterwards. The item_ bump in PayAhead is a patch for exactly this, and only for one variable.

I want the output string to become append-only. Everything that belongs before already written text should be recorded as an insertion against a position in that append-only text, and all of it applied once when the translation finishes. The translator then builds Pcre from inserted_.Apply(out_). I could keep the in-place edits and fix up every recorded offset after each insert, but that keeps the quadratic cost and spreads the fix-ups over the translator's group state too. A list of pending insertions applied in one pass is simpler and linear. MeteredCallouts takes an Insertions reference next to the text, and every position it is given stays a position in the text as written.

The subtle part is ordering at a single position. When a look-around is wrapped, the "(?:" goes in at closed_.start. The pass callout that follows must land after that "(?:", not before it, even though both target the same raw position. So Insert returns a place just past what it inserted, and Group::body becomes an Insertions::Place rather than a bare offset. The body of a group opened normally, or expanded with "(?:" written directly, is a plain place: start plus 3 for Expanded, and the current text size for GroupOpened. Only the wrapped look-around gets the returned place. In PayAhead, item_ now simply keeps naming the item's own position, and the callout goes in before it in the final text, so the size bump disappears.

The translator changes with this. It owns an Insertions next to out_, passes it to the meter, and applies it when building the Translation. Any other code that splices into out_ needs a look, as does whatever reads recorded positions against the final text. Those positions now refer to the text before insertions.

Tests should pin down metered output that is byte-for-byte unchanged for these cases: a repeated look-around (wrapper followed by its pass callout, in that order), a look-around group closing, a counted repeated group, and a single item that is paid ahead and then quantified. A stress test should also translate a long pattern with many quantified pieces in the metered form and check that it finishes quickly.